Several dialogs each carry their own copy of the same open/close bookkeeping. They track an "opened" flag and call FormShow when shown and FormClose when hidden or finished, and some also build their own OK/Anuluj button pair. The Tessor patient picker is one of them. The copies can drift apart. The picker should get the same open and close behaviour, and the same buttons, from the shared dialog base the other dialogs use.

Today TForm_Tessor_Pacjenci derives from QDialog and overrides showEvent and hideEvent. Both ignore spontaneous events and use the otwarte_ flag so that FormShow runs once when the picker is really shown and FormClose runs once when it is really hidden. The picker opens its companion database in FormShow and closes it in FormClose, so this pairing matters. TForm_Pacjenci has the identical pair. Other dialogs (the exports, the ordered-examinations report, the patient history) do the same thing through showEvent plus done(). I am moving all of them onto OknoDialogowe. The base owns the flag and the event handling and calls virtual FormShow and FormClose. The constructor argument Otwieranie::DoUkrycia selects the hide-driven close that this picker needs, rather than the done()-driven one the reports use.

In the header, the base becomes OknoDialogowe, the QDialog include goes, the showEvent and hideEvent overrides and otwarte_ are dropped, and FormShow and FormClose gain override. keyPressEvent and eventFilter stay. In the source, the constructor passes DoUkrycia, and the hand-built buttons are replaced by dodajOkAnuluj. The options are chosen so that OK is not the default button and OK having focus does not take Enter, because the picker routes Enter through its own event filter. A test should check that showing and then hiding the picker opens and closes the database exactly once each, that spontaneous show and hide events do nothing, and that Anuluj still rejects the dialog.